Cutting a time window out of a recording, or converting it between EVT 3.0 and EVT 2.0, is slower than it should be. Every event is decoded into an item and then handed to the writer one at a time. Copying should run in a single decode-and-encode pass. The output must hold the same events and trigger edges in file order, and the user-facing behaviour must stay the same. That means the same progress line, the same window, and the same read and write error messages.

Today `copyRecording` opens the input with `RawFileScanner`, reads the sensor size and header from `scanner->info()`, and narrows the scan with `setWindow(request.from, request.end)`. `copyItems` then pumps decoded items into `RawFileWriter`. Each item goes through the writer's general encode path, which re-gathers what the decoder had already split apart. That per-item hand-off is the cost. The writer's encoders can take decoded events, vectors and trigger edges directly, so I am moving the copy into the writer. The writer will decode the input path over [start, end) and encode straight into its word buffer. This is better than tuning `copyItems`, because that loop can't avoid materialising items. The tool still needs the header info to open the writer, so it will open the input with `RawFileReader` just for `info()` and for the "not a readable" check.

Error reporting needs care. The new copy returns false both on a read failure and on a write failure. I therefore call `writer.close()` first. Close reports any failure since open, so a write problem becomes "write error". After that, a false copy result can only mean the input could not be read, because my progress callback always returns true. Progress now gets only the fraction done, so the event count comes from `writer.eventsWritten()`. `copyItems` and the scanner may then have no other users here; that needs a look. Tests should check that cuts match the old output at the window edges, for both input formats, including triggers and out-of-sensor events. They should also check that a truncated input still reports a read error.